Every undo step stores a complete copy of each shape it touches. A run of small edits to a large mesh, such as moving one vertex at a time, therefore makes history grow by a whole mesh per step. The byte limit then throws away almost all of the history after only a few edits. Saved states should hold only what actually changed, so that many small edits cost about one copy of the mesh. Undoing every one of those steps must still restore the mesh exactly and leave it valid.

Today undo_stack::before_change and undo_stack::close each make a fresh shape_state from target.state(). The only exception is before_change, which reuses last_saved when the shape is unchanged. Each such state is a full copy of the mesh arrays, and saved_bytes adds them up with state_bytes, sizeof the state plus each listed array's capacity in bytes. Moving one vertex in a 224-by-224 grid therefore costs a whole mesh per step. The cause is that a state has no way to refer to an earlier state. The sharing of identical states helps only when nothing changed.

I want the shape to save itself against a base: target.save(last_saved.get()) in before_change and s.save(e.before.get()) in close. The result is a saved object that can hold just the differences and point back to its base. Counting bytes then moves onto the saved object. s->bytes(seen) takes the shared seen set, so a base reached through several steps is counted once. The seen set holds const void* because the saved pieces are no longer all shape_state. The free state_bytes helper goes away. I prefer this to compressing whole copies, because the edits already tell us what changed. Dropping old steps under the byte limit must not break newer states that depend on them. The shared pointers should keep a dropped base alive, and the shared counting should charge it to the history once.

The existing undo test needs reworking. It should build a 224-by-224 quad grid and move scattered vertices (k * 997 modulo the vertex count), then take the bytes after one step as "one". After 30 steps the total should stay under one and a half copies. Setting the limit to one plus a tenth should keep more than one step but fewer than 30, and the total should stay within that limit. Undoing everything must then leave valid data.